Timing settings such as the pause between steps and the answer time-out are public fields on the program object. Any caller can change them mid-run, and the command line and the window cannot give one cycle its own settings. Each receive, verify or resend should carry the settings it runs with. The program should report the settings of the running cycle rather than expose fields. The folder and the clock should be read and set through the program, not assigned directly. This keeps runs predictable and testable.

Today the window receive tests reach straight into the model. They read `ProgramFolder` and `PauseMs` as plain members and build a `ReceiveOrder` from three values: where to receive from, the code and the folder. Elsewhere, tests assign `LocalTime` directly and call `VerifyTerminals()` and `SendToFailedTerminals()` with no arguments. The command-line `WatchCycle` computes its watchdog from `program.PauseMs` and `AnswerTimeoutMs`. All of them depend on shared mutable fields.

I am moving those settings into the cycle itself. The orders gain a field for them, and the program answers `CycleOptionsInForce()` for whatever is running. The folder becomes a `ProgramFolder()` accessor, and the clock is set with `SetClock`. I prefer this to adding setters for each field, because a setter would still let one run's settings leak into the next. The command line now resolves names to values (`KindNamed`, `ReportTypeNamed`) instead of mutating the program, and hands options to `WatchCycle` explicitly.

In this file the receive order gets an empty fourth member, which probably means default options. The manual loop advances by `CycleOptionsInForce().pauseMs` rather than the old field. The expected folder text becomes `ProgramFolder() + "/received"`. Other tests change the same way and use helpers that build ticked verify and send orders. The tests should still pin down that OK starts a cycle against the selected terminal. After one pause a packet goes to 127.0.0.3, and the button reads "&Stop". A received report should open in a report view. I still need to check that the defaults match the old field values, so the pause timing stays the same.